Every key press in a guarded text box currently copies the whole text and builds the complete next text just so the guard can judge it. On large depth maps this makes typing cost the size of the whole text rather than the size of the change. Edits should be checked and applied at the cost of the change alone, and the box's stored text must still match what the screen shows.

Right now `Permits` takes `Text()`, clamps `start` and `length`, and builds a fresh `next` string from the prefix, the new text and the suffix before passing it to `m_guard`. `keyPressEvent` likewise calls `m_guard(Text())` after Qt has applied the key. Both pay for the whole text on every edit. I want the guard to receive the edit itself as `(start, length, text)`, with `start` and `length` clamped against `TextLength()`. After a key press I ask with an empty edit, `(0, 0, {})`, so that the guard judges the text as it already stands. On the document side, the depth-map model becomes a measured `TextModel` that keeps its size current, so the guard can ask what size an edit would leave without rebuilding anything.

The risk is that the model drifts away from the screen. Once edits are reported into the model instead of the text being rebuilt, any range the box gets wrong stays wrong. The tricky cases are line breaks: `\r\n`, a lone `\r` and a lone `\n` all show as one break. So are deleting across a break, undo, and pasting text that contains a newline. The test should start from mixed endings and drive a long seeded run of random keys, sometimes with Shift held and with occasional `undo()` and `insertPlainText`. After every step it should assert that `Text()` equals `FromDisplay` of the raw document text, and report the step number when that fails.